The "Показывать расходы" / "Показывать счёт" items in the tray's entry menu, and double-click action 2, never work. The account/expenses toggle is never wired up, so the items stay disabled. Choosing either item, or that double-click, should flip the entry's account display, save the choice to the config, and make the running program use it.

At present the header's TrayCommands carries a toggleAccount callback. The menu items and double-click action 2 just run it, and updateOnlineItems enables m_show_exp and m_show_acc only when it is set. Nothing in the program's startup assigns it, so the feature is dead. I could wire toggleAccount to the engine, but the flip and the write don't belong in the engine. The window already knows the current check state (accountChecked_) and the entry (the entry menu's title). So Ttarvik gets a public toggleAccountDisplay. It inverts the checks, stores AccountDisplay through a small storeAccountDisplay helper, which also sets CurrencyDisplay when the account is shown, and then calls a narrower reloadEntrySettings command that the startup code maps to engine.reloadGlobalParameters(false).

Since the toggle now works without any callback, the two items should no longer be greyed out. The missing-commands test drops m_show_acc. The double-click test should check that the reload ran once, that Default/AccountDisplay reads 1, and that m_show_acc ends up checked. A failed config write probably needs a look, because the return value is ignored.